The product, sales, received-notes and stock-position tests force a database error by leaving the supplier code empty. They count on the database refusing a statement with an empty in-list. That is a fragile thing to depend on. The suites should stop resting on this trick.

Today, ErroLevaOTextoDoArquivoEAClasse sets motor.Config.CodFornecedor to "" and calls GerarArquivoProdutos. It expects an EDatabaseError whose message starts with "Houve um problema ao gerar o arquivo de produtos.\r" and ends with "\rEDatabaseError". The sales, received-notes and stock-position suites have matching tests. All of them get their failure the same way: an empty supplier list produces an empty in-list, and the database refuses it. That failure depends on how the engine builds the statement and on what the database accepts. It is not a behaviour anyone specified.

I'll remove this test and its siblings rather than keep trying to provoke the error through an empty in-list. In the suites that no longer need it, the platform/Excecoes.h include goes too. Whether this file still uses anything from that header needs a check. The message format, the file's text followed by the exception class, probably still deserves coverage. That coverage should come from a failure that is deliberate and reliable, not from an empty supplier code.